When the settings file is damaged, the program reads it silently anyway. Bytes that are not UTF-8 are quietly replaced, NULs pass through, and a huge file is read without limit. A file that cannot be opened just leaves the store empty, and the next save may overwrite it. The user is never told.

The file should be used only if it reads whole and is plain UTF-8 text of a sensible size. Otherwise the bad file is set aside, unchanged, under its own name, and a fresh one is started. Start-up says so once, naming the file and the cause, so no one's settings vanish unnoticed.

Today `SettingsStore::load` checks that the path is a regular file and opens it with `ApriSeRegolare`. It then reads it line by line through a `QTextStream` set to UTF-8. If opening fails, it simply returns with no entries. The stream has no size limit and replaces malformed UTF-8 without complaint, and a NUL is just another character. So a corrupted or foreign file becomes a partial, wrong set of settings, or an empty one. What becomes of the original file on the next save probably needs a look, but nothing protects it now.

I want the reading to happen in one place that can say why a file is not the store's. That place is a function over a `QIODevice` with a byte limit. A limit far beyond anything the store writes, `DimensioneMassima` at 16 MiB, is enough. For a file, the size is known up front, so a larger one is never read. For a sequential device, I read at most one byte past the limit and judge by what arrived. If the device is not at its end afterwards, the read was interrupted, and `ErroreDispositivo` adds the reason when there is one. A stateless UTF-8 decoder with `hasError`, plus a NUL check, replaces the stream's silent substitution. Lines are then split on LF with a trailing CR dropped, so CR LF files read as before. A file that does not exist is not an error and is not set aside.

Any failure, including an open that fails, goes to `accantona`. It keeps the file under a name of its own beside the original and starts fresh. The text of what happened lands in `avvisoLettura()`. If the file cannot be kept aside, it is not used at all. `AvvisoImpostazioni` still has to be called at start-up to show this message once. The write-failure shorthands must not then repeat the same complaint for the same file.

Tests should pin down the following:
- A buffer of exactly the limit is read, and one of limit plus one is refused, on both random-access and sequential devices.
- Invalid UTF-8 is refused, and so is a NUL.
- A file with CR LF endings still loads.
The fuzz harness should check that any file the store refuses is found, byte for byte, in its kept-aside copy.